Preparing picture memory ahead of the first report preview still runs as a detached thread at the lowest priority. That thread writes its pages even while the engineer is typing or clicking, so its page faults compete with the interface at the worst moment. The pre-writing of picture blocks should stay out of the way while input is being given and catch up when things are quiet. Readiness of blocks must still never be waited for, and the other fresh memory the first preview needs should be prepared the same way.

Today PreparePictureMemory finds the missing blocks with Missing, maps them, and then starts a detached std::thread. The thread sets its own nice value to 19 through setpriority and runs MakeReady. For each block, MakeReady calls Touch, which writes one byte per page so that every page becomes the process's, and then marks the block Ready under the pool lock. A low priority only decides who gets a processor. It does not stop the touching while the engineer is working, and each fault still costs time around input.

A shared facility in MemoryAhead.h seems the right home for this, because the same need now shows up for the heap: the main form is about to call PrepareHeapAhead after PreparePictures. Putting the thread, the lowest priority and the waiting-on-input policy in one place keeps this file focused on the pool. So I pass the lambda to RunAhead and replace Touch with TouchWhenQuiet. That lets the removed setpriority, sys/resource.h, <thread> and the local Touch go away here.

MakeReady still sets State to Ready only after a block is fully touched. A picture taken before that point still takes another block, so nothing ever waits on this work. The header comment needs to say that the writing is now done ahead and waits while input is being given. PreparePictureMemoryHere goes through MakeReady too, so in tests TouchWhenQuiet probably must not stall when there is no input source; that still needs a look. A test should pin down that after PreparePictureMemoryHere returns, count blocks of the size are Ready.